In the probe set-up panel, picking "Classic search" leaves the fixture boxes (lead inductance, top capacitance and the third fixture value) enabled and looking live. But the classic search takes the meter's reading as the rods' own impedance and ignores the fixture. Users can type fixture values and believe they are applied. When the classic method is chosen, those boxes should be shown as unused and say why. Their values should be kept, so they apply again on switching back to "All solutions, tracked".

Right now the method combo's currentIndexChanged goes straight to options_changed, so nothing in the panel reacts to the choice of method. The three fixture spin boxes, lead_nh_, top_pf_ and air_m_, keep their enabled state and their per-box tooltip, which is set once when each box is built. Under the classic search they look active but take no part. From the test, the setup label and the results already ignore the fixture in that mode, so the problem is only that the panel misleads.

I'll replace the bare connection with a lambda that first updates the boxes and then emits options_changed, so any listener sees the panel already settled. A small helper disables the three boxes when index 1 (classic) is selected and gives them a tooltip explaining why and which method to choose instead. I must not reset their values, so switching back brings the user's numbers back. The original tooltip is lost once I overwrite it, so I'll store it on each box as a dynamic property when building the row and restore it from there.

One thing to check: show_fixture also sets enabled on lead_nh_ and top_pf_ depending on whether a named fixture is loaded. The two paths can overwrite each other, so I should look at whether choosing a fixture while in classic mode turns the boxes back on. A test should set the lead to 250, switch to classic, and check that all three boxes are disabled with the "Not used by the classic search" tooltip. It should also check that the setup line drops "leads 250" and that the probe impedance equals the measured one. Then switching back should re-enable the boxes with the original tooltip and keep the 250 nH value.